Saving an image of any firmware kind that keeps its font table inside the image should give the same bytes whether I save from the window or from fwdump. That should hold for an unedited image and after deleting a file. Today the saver reads fonts from the application-wide font table, so the two paths can disagree. An unedited save of an image with fonts can also differ from the bytes that were opened. A save that changes bytes nobody touched is wrong. The two tools must agree so that scripted edits can be trusted.

Right now every part of the saver that deals with fonts reads the global `FontTable`. That includes `FontsFromThisImage`, the font entries in `HeldAreas`, `RunFontStep`, `TFirmware::FontGlyphBytes` and the font block in `SaveNokia`. The window fills that global when it opens an image, so its save writes the fonts back. fwdump works on a firmware object of its own, and its fonts probably never reach that global, or reach it only by accident of what else is loaded. So whether a save keeps, checks or restores the glyph area depends on process-wide state rather than on the firmware being saved. The two paths can then produce different bytes.

I want the font table to travel with the save. `Save` takes the fonts as a parameter, with none as the default, and the saver asks the firmware for them through `SaveFonts()`. `FontsFromThisImage` takes the firmware, and `FontGlyphBytes` takes the table explicitly. `DifferenceOnReadBack` also takes the table, so the read-back comparison checks the same fonts that were written. I considered keeping the global and having fwdump install its table for the duration of the save, the way the old test helper `ScopedFontTable` did. That still leaves every save coupled to hidden state, and it is easy to forget. Passing the table lets the window hand over the fonts it opened and lets fwdump hand over its own. The scoped helper in the saver tests goes away, and those tests pass the table directly. A local there named `table` becomes `hdlTable` so it does not shadow the font table.

In `SaveNokia`, after the font step it searches for the font table again and, whenever it finds it, rewrites the word at 0xDC with the glyph-address area's address. That rewrite can change an unedited image. The stored value need not equal what the formula computes, so "open then save" would not reproduce the file. I want 0xDC written only when the table has moved, meaning it is found at a different offset in the new image than in the loaded bytes (`ImageBytes()`/`ImageLength()`). Otherwise I leave whatever is there. `findFontTable` therefore takes a buffer and a length so it can search both.

Edge cases to keep in mind: kinds below 36 are built as images and 36 and above as dumps. Kind 5 carries an HDL table as well. External fonts and tables not read from the image must still fall back to restoring the glyph area. "Delete old data when saving" must be off to match how fwdump saves.

The test should cover every kind that has fonts, meaning every kind from 1 to 41 whose `HasFonts` is set. For each, it opens an image with fonts and checks three things. The window's `SaveAs` equals fwdump's unedited output. It also equals the original bytes exactly. After deleting the first file of a module in the tree, the window's save equals fwdump's save with the matching delete edit.